The soak test that plays 100,000 frames of random keys no longer fits the game. The game now has a language setting and a choice of look, and it also has a controller redefinition menu. The test does not pin down the language or the look at each start. It would reject the language entry in config.cfg, since that is neither a number nor pad input. It does not expect the new menu to be visited. Its heap check compares the last game against the first, so caches that fill during a program can make it fail spuriously. The test should be brought in line with the game and should keep catching real leaks.

Each start of the soak currently reloads the configuration and writes a fixed small-window set of values (Fullscreen, GraphicsLevel, the resolution, VSync, bpp). It does this through a fresh lib::Configuration("config.cfg") for every key. The options menu can now change the look and the language. Different looks carry different pictures and different languages carry different glyphs, so the heap measured after a game would depend on whatever the random keys chose last. To keep the same heap at every start, I pin "Look" to 0, the modern look, alongside the window values. I also set the Language string to "en". While I'm at it I rename the table to StartSettings, because it now holds more than window settings. I use a single Configuration object for all of these writes. Language goes through value() rather than valueAsInt() because it is a string.

The stop lambda reads config.cfg back. PlayerName is already special-cased: it returns early, and every other entry is expected to be a plain number or a pad list. The language entry would fail that check. So I add a second early-returning branch for Settings::Language. It accepts only "en", "de", "fr" or "auto" and prints the offending value together with the `when` context. Returning before keys.insert means the count of fifteen numeric keys stays as it is. I should check that those four codes are really all the options menu can store, and widen the set if the settings code offers more.

The expected set of visited scenes needs "ControllerRedefinitionMenu". The random keys include the numpad and other inputs that reach it, so the test should prove the menu is exercised. If it turns out not to be reachable within the seed, the expectation will tell me so.

The heap assertion is the deeper problem. It compares heap.back() with heap.front() plus 512 KB, and the margin was meant to absorb caches that a later game fills for the first time. Those caches include glyphs at new sizes or characters, driver variants of drawing states, and in software rendering textures that sit in the heap. With more languages and looks, that growth can reach several MB inside one program. But it empties when the program ends. So the last game of a long program can sit well above the first game without any leak.

A leak shows up differently. Board and pieces that outlive the program raise the baseline at every start. The right comparison is therefore between floors: the minimum heap over the first third of the games and the minimum over the last third. Each program's first game sits at the floor, and the test asserts at least two starts, so the last third should contain at least one near-floor sample. I'll verify that this holds for the seed. The 512 KB margin now only has to cover the roughly 4 KB per start that the windowing libraries keep of each closed window. The floor helper uses std::min_element over index ranges, which needs <algorithm>. With at least five games, third is at least 1, so neither range is empty. The printed summary reports both floors instead of front and back.

What the test should pin down: the language round-trips as one of the known codes, every other entry stays numeric or a pad list, all scenes are visited, including the controller menu, and the floor of the heap does not climb from early games to late ones beyond the per-start allowance.